Two statements in the embedded-assets source are wrapped narrower than the project's formatter now wants. These are the Brotli decode call and the construction of the hash list in `hashes_for_page`. Reformat them so the file passes the format check cleanly, with no change in behaviour.

Two statements in this file are wrapped for a narrower line width than the formatter now uses. The `BrotliDecoderDecompressStream` call puts `&next_out` on the continuation line, where it fits on the first. The `out` vector in `EmbeddedAssets::hashes_for_page` is built from `table_.globalScriptHashes.begin()` and `.end()` across two lines, though it fits on one. This is probably because the column limit in the formatter config was raised. A format check would flag both spots.

I will take the formatter's output for these two statements rather than hand-pick a wrapping style, so later runs stay stable. The arguments, their order and the trailing `nullptr` stay the same, so decoding and hash collection behave as before. No test needs to change. The existing Brotli and page-hash tests should still pass, and the formatter should report this file clean. Other files may need the same reflow and still need a look.